Several source files define file-local helpers with generic names (this reference-list code has one simply called `detail`). When translation units are combined into one, as in a unified build, those names collide or become ambiguous. Each helper needs a name specific to its file so the project builds cleanly however sources are grouped, with behaviour unchanged.

In this file, an anonymous-namespace helper named `detail` simplifies a book detail and drops its trailing full stops, so that "Smith J." does not end in "..". `ReferenceList::entry` calls it for the author, place, publisher and year. Anonymous namespaces keep names private to a translation unit, but not once units are merged. A name as broad as `detail` will probably clash with a helper, variable or namespace elsewhere. Other files have the same problem: `readRecord` is defined locally in more than one place.

Wrapping each helper in its own named namespace would also work, but renaming is smaller and makes the call sites self-describing. I will give it a name tied to its job, `entryDetail`, and update the four calls. The logic stays untouched. No behaviour changes, so the existing reference-entry tests should pass as they are. The real check is that a build combining these sources now compiles without ambiguity.